The search code puts `[[gnu::flatten]]` straight onto its hot routines (search, solve, mobility_search, last_ply and the small endgame solver). A compiler that does not know the GNU attribute warns about it or rejects the build, so we need one portable way to spell it. The same code also hard-codes sentinels: 64 means "no best move" in the table and at each hint, and the endgame solver starts at -1000 rather than sharing `kInfinity`. Each sentinel should have a single definition. `AlphaBetaSearch` also carries `get_move_plain` and the misspelled `get_search_socre`, which should go.

Right now the hot routines in this file (search, solve, mobility_search and last_ply) carry `[[gnu::flatten]]` directly. The endgame solver's templated solve and last do the same. That attribute only means something to GCC-compatible compilers. Elsewhere it is at best an unknown-attribute warning, and with warnings as errors it breaks the build. Since this file is compiled twice, once plain and once with VELTRIX_FAST_SEARCH_AVX2 defined, every spelling appears in both builds. I'll add a small util header with a VELTRIX_FLATTEN macro that probably expands to the GNU attribute where the compiler supports it and to nothing otherwise. All these sites then use the macro. A macro beats per-site `#if` guards because the guards would have to be repeated in each spot, and a plain `[[...]]` spelling can't be made conditional on its own.

While I'm in these signatures, I also want to fix the bare 64 used as "no move". It sets the initial `hint` in search and solve, fills the reset `Entry` in `Table::store`, and is written into the `move` field's comment. Square indices run 0 to 63, so 64 works as a sentinel, but nothing ties the three places together. I'll give it one name, kNoMove. The endgame solver also initialises `best` to -1000, which matches `kInfinity` today only by coincidence. `kInfinity` currently lives in the table header. I'll move it, along with the new no-move constant, into a shared score header that both the table and the endgame solver include. The table header then includes that score header instead of defining `kInfinity` itself.

One edge to check: `kNoMove` must keep the value 64, and it must fit in the `std::uint8_t move` field. The move-ordering code probably compares the hint against real squares, so any value other than 64 could silently change ordering. `-kInfinity` also has to stay representable in the `int16_t` lower/upper fields, which it is at 1000. The constant's value must not grow past that.

Separately, `get_move_plain` and `get_search_socre` on `AlphaBetaSearch` wrap plain::get_move and plain::search_score. I'm removing them. I still need to look for callers, probably tests or tools comparing the fast walk against the reference, and point them at plain:: directly. Tests should check that both compilations still build, and that the fast search returns the same moves and scores as before, since none of this should change behaviour.